The main window's child-placement centre lives as halfWidth/halfHeight in the shared shell state. Any code, tests included, can overwrite it. It should belong to the main window and be readable there, so exercise windows are still placed and kept centred as the frame resizes.

Today TfrmMain writes m_state.shell.halfWidth and halfHeight in settleCentre and clientResized, and childPlace reads them back to place exercise and graph sub-windows. The test that checks the manual shell's exercise window rebuilds the expected position from p.state->shell.halfWidth - 388 and halfHeight - 289. Tests elsewhere even poke the halves directly. Those values are really the frame's private layout state. I am moving them into a member m_centre on TfrmMain and adding a read-only accessor. I prefer that to keeping the shell fields in sync, because two copies would drift.

The openedFromThreePlaces test then compares the exercise sub-window's position against p.main->centre() - QPoint(388, 289). The offset stays the same, and only where the centre is read from changes. Any remaining readers of the shell halves elsewhere probably still need a look before those fields can go.